Source formatting across the C++ code has drifted and no longer matches the project's formatter style. Some structs are indented with four spaces instead of two, trailing comments are aligned by hand, and some one-liners run past the column limit. The murmur3 file packs a case label, a statement and a fallthrough onto one line, and it has a stray double blank line after the include. Running the formatter today rewrites these files, which makes any real change noisy to review. The code should be brought into line with the formatter, with no change in behaviour.

The murmur3 source works correctly but is not in the shape the formatter produces. After the include of pod/murmur3.h there are two blank lines instead of one. The load64 helper is written as a single line that runs past the column limit. The tail handling in murmurhash3_x86_32 and murmurhash3_x64_128 uses a compact style where each case puts its label, its xor and its [[fallthrough]] on one line. The formatter puts the label on its own line with the body indented beneath it. The later cases (case 1 in both functions, case 9 in the 128-bit one) are already written that way, so the file currently mixes two styles inside the same switch.

The same drift shows up in the headers and sources that change alongside this one. pfile_entry and pmount_entry are indented with four spaces, and the comments on the udata header fields are aligned by hand. Some declarations and inline helpers, such as udata_elements, udata_bytes and create_userdata, overflow the column limit. A chained ternary in peek_values sits on one long line, and poke_values has an if/else chain with bodies on the same line. A single pass over all of them makes the formatter's output stable, so later changes only show real edits.

I did think about keeping the compact case table in the hash, because as a table it reads well. I could fence it off from the formatter, or turn off the short-case-label rule for this file alone. I chose not to. Exceptions like that tend to spread, and the hash tail is a well-known shape that stays easy to follow when each step is split out. Keeping the whole file under one rule also fixes the current mix of styles inside each switch. Changing the switch into a loop over the tail bytes is a different kind of change, and I am leaving it out of scope. This pass must not touch the logic at all.

The edge cases that matter are all about keeping behaviour identical. Every case from 15 down to 10 and from 8 down to 2 in murmurhash3_x64_128, and cases 3 and 2 in murmurhash3_x86_32, must keep its [[fallthrough]] right after its xor and in the same order. If one goes missing, tails of that length would quietly hash differently, and the compiler would likely warn about an implicit fallthrough. Each shift amount and tail index has to stay exactly as it is: tail[14] shifted by 48 down to tail[9] shifted by 8 for k2, and tail[7] shifted by 56 down to tail[1] shifted by 8 for k1. In load64, the high half must still come from load32(p + 4) shifted left by 32.

Nothing else has to change for this to build. The function signatures in the hash file stay the same, and the header edits in the other files only rewrap and realign declarations. pfile_entry keeps its name_hash comment saying MurmurHash3 x86_32 with seed 0, so callers that hash names are unaffected. The luaL_Reg table keeps the same twelve entries plus its null terminator.

A test should pin down that the hashes are unchanged. The most useful check covers every tail length: inputs of length 0 through 16 and a bit beyond for murmurhash3_x64_128, and 0 through 4 and beyond for murmurhash3_x86_32. Each output should be compared against known reference values, using a few seeds including 0. That exercises every case arm and every fallthrough. A second check runs the formatter over the tree and confirms it makes no further changes.